The sample extractor interprets the display settings (unit length, format, byte order, columns, line mode) by its own rules, separately from the screen. If the two readings ever differ, samples would be cut from the stream differently than the screen lays it out. Both should interpret the settings identically.

Today `SampleExtractor::ReadLayout` builds its own `Layout` from `SETTINGS`. It clamps `nUnitLengthIndex` to 0..3 and adds one, copies `nUnitFormatIndex` raw, turns `bReverseBytes` into a bool, copies `nColumns`, and sets `bLineMode` when the format is `kFormatText` with zero columns. `ScreenModel` has a private `ReadUnitSettings` that, per its comment, does the same job and corrects the fields into the ranges the formatter needs. Two copies of these rules can drift apart. The extractor's raw `nFormat`, for example, might not match however the screen treats an unknown format. The extractor exists to follow the stream the way the screen does, so any drift is a real bug.

I could align the two functions by hand, but that only postpones the next divergence. Instead I'll make `UnitSettings` and `ReadUnitSettings` public on `ScreenModel` and alias `Layout` to `UnitSettings`. `TakeUnit` and `TakeNumber` only use fields that `UnitSettings` already has, so they stay as they are. The header needs the `ScreenModel` declaration, which it probably already includes because of `StreamPosition`. A test should feed out-of-range unit lengths, unknown formats, and TEXT with zero columns, and check that the extractor's unit boundaries and line breaks match the screen's.